The settings tests are spread over many small slots that share one test environment, built in init() and torn down in cleanup(), and the message round trip uses a QTest data table. Other test files in the project are being reshaped so that each slot builds its own environment and keeps its cases in a plain table it loops over. The settings tests should follow the same style: fewer slots, each owning its environment, with related checks on reading and rewriting the file kept together. Every case and expectation that is checked today must still be checked.

Today TestImpostazioni keeps a std::unique_ptr<AmbienteProva> member, builds it in init() and resets it in cleanup(). messaggioAndataERitorno takes its rows from messaggioAndataERitorno_data. Rewriting a Windows-made file, an unclosed section header and values spanning several lines each have their own slot: riscritturaFedeleEPrivata, sezioneMalChiusa and valoreSuPiuRigheRifiutato. The other test files are dropping _data tables and shared fixtures in favour of a local AmbienteProva and a table of std::tuple cases walked by a loop, so this file should match them.

For the message round trip, a single AmbienteProva goes at the top of the slot, and the eight rows become a const array of tuples of written, saved and read-back text. The rows lose their names, so each name that says something becomes a short comment: a plus splits a line, old Mac line ends, the byte order mark. Inside a loop a failing QCOMPARE would no longer say which row failed. So I compare the stored value and the read-back as one joined string, which puts the case in the failure message. The byte order mark row uses QStringLiteral so that U+FEFF reaches the QString exactly. I iterate by value because LeggiScriviMessaggio probably takes a non-const reference, and a copy keeps the table untouched.

After the loop comes the check that an empty message writes nothing. It used to compare against riletto, which was each row's own read-back, since the whole slot ran once per row. Outside the loop that name no longer exists, so I spell out the value it held for the last row, the byte order mark text, because that is what the last write left behind. The empty stored value reading as empty stays as it is.

The three slots about writing move into letturaEScrittura, with one local ambiente used through the rest of the slot. This works because every step begins with ambiente.scriviFile("Velmira.ini", ...), which replaces the file, so earlier content cannot leak into later checks. The permission step still widens the mode with setPermissions before writing, so the check that the file becomes owner-only keeps its meaning. The comment above the slot should now also mention the file staying as it was written and becoming its owner's alone.

Message counting needs care. riscritturaFedeleEPrivata ended by asserting that no dialog had been raised, and valoreSuPiuRigheRifiutato expects exactly four messages. In one shared environment those counts add up. I put the single isEmpty check after the vertical-tab step, before the refusals. It then covers everything before it: the first writes, the rewrite of the Windows file, the turn to UTF-8, and the unclosed header. The four refusals then still count exactly four. fileCheNonETestoNonSiTocca already uses its own environment and does not change.

Nothing outside the test file should need to change. When run, every check that existed before must still hold. Each step of the rewrite keeps its exact expected bytes: the code page, CRLF line ends, spacing and comments, and the UTF-8 prefix. The unclosed header and vertical-tab cases read back what was written. The four multi-line or NUL values are refused without touching the file, with an Esclamazione message saying that CartellaPDF contains a line break.